When two renderings are compared, the worst-tile figure depends on where the drawing happens to sit against a fixed grid. A tight cluster of differing pixels that straddles a tile boundary is split among neighbouring tiles. Each tile then looks mild, and the comparison can pass a real local difference that it would fail a few pixels over. The worst-tile count should reflect the densest cluster wherever it falls, and its reported position should point at that cluster, so the tolerance check does not depend on grid alignment.

Today `CompareRenderings` divides the image into a grid of `tolerance.tileSize` squares anchored at the origin. It counts disagreeing pixels per square and takes the maximum with `std::max_element`, reporting that square's corner as `worstTileAt`. Because the grid is fixed, a compact blob of red pixels lying across a grid line, or worse across a corner, spreads its count over two or four tiles. `worstTile` then sees only a fraction of it, and shifting the same drawing slightly changes the verdict.

I want to keep the cheap per-pixel pass and count into cells of half a tile instead, with `std::max(tileSize / 2, 1)` guarding tiny tile sizes. I then sum every 2×2 block of cells, which is a tile-sized window placed at every half-tile step. A cluster no larger than half a tile in each direction then lies whole inside at least one window. A full sliding window at every pixel, for example with a summed-area table, would be exact but is more work than the tolerance needs, and half-tile steps already remove the alignment dependence for compact clusters.

Edge cases: windows that run past the right or bottom edge treat missing cells as zero, so the last row and column of cells still start a window. With an odd `tileSize` the window is `tileSize - 1` wide, slightly smaller than before. With a `tileSize` of 1 it becomes 2×2 pixels, which is larger. I replace the max with a strict-greater scan, so ties keep the first window in row-major order. If nothing disagrees, `worstTile` and `worstTileAt` keep whatever `result` starts with, which is probably 0 and the origin, but that still needs a look. A test should place the same small cluster once centred in a tile and once straddling a grid corner and expect an equal `worstTile`, with `worstTileAt` at a half-tile multiple covering it.